The init file written by hand on the station is split into lines by its own copy of the decoding logic. That logic can drift from how language files are read. The two should always decode the same way: UTF-8 when the bytes are valid UTF-8, otherwise the user's character-set code page, with the same handling of BOM and line ends. Then a hand-edited file behaves the same wherever it is read.

Today InitFile::SplitLines decodes the bytes on its own. It checks CodePage::IsValidUtf8 and otherwise decodes with CharsetTable::CodePage(charSet). It strips a leading U+FEFF and turns CRLF and lone CR into LF. It splits on LF and drops one trailing empty line so that the final line end does not open a new line. The comment says this mirrors how the language files are read, but it is a duplicate, and any fix on one side will not reach the other. I plan to let InitFile::SplitLines delegate to LanguageFile::Lines(content, charSet). That way there is one source of truth, and I drop the CharsetTable and CodePage includes in favour of LanguageFile.h.

I still need to check that LanguageFile::Lines really does everything the local copy did: BOM removal, all three line-end forms, and dropping only a single trailing empty element. If it trims lines or skips blanks, Apply might see different input. A test should pin down that SplitLines gives the same result as before for several inputs: a UTF-8 file with a BOM, a code-page file that is not valid UTF-8, mixed CRLF/CR endings, and a file with and without a final newline, including an empty file.